When the program starts before the desktop panel has a notification area, the tray icon never appears, and closing the window only minimises it for the rest of the session. Once an area comes up later, the program should show its current icon, tooltip and menu there, and from then on closing should hide to the tray.

Today, if there is no notification area at Form_Load, showprogramintray fails, and every close falls back to minimising with a "No notification area" log line. Nothing ever retries, so a panel that starts a moment after us is missed for good. Qt picks its tray route once per process, so waiting on QSystemTrayIcon will not catch a late panel. That is why the host gains a watch hook and a StatusNotifierItem route of its own for sessions with a watcher. mSHAREDSysTray needs a watchForArea that remembers the last tooltip, so a later change made while we wait is not lost. When the area appears it should show that latest icon and tip, not the "standing by" one from start-up. The tray menu also has to reach the host through setMenu, since a status-notifier panel draws the menu itself.

The existing test still counts the minimise message exactly once, but with fuller text, because the start-up log now says "No notification area at start: watching for one". With a fake tray that refuses at first, the new test should check that open registers the appeared callback. It starts a slot so the tip changes to "Zelvo is running", then flips accept and fires appeared. Then it checks that the icon is shown with that tip and with mnuTray as the menu. After that, close should hide the window without unloading it, and the "watching" log line should come before "A notification area appeared: the icon is shown".